Every limit or string query on the OpenGL platform (vendor, renderer, version, extensions, texture sizes, uniform-block and draw-buffer limits) goes back to GL each time it is asked. Some of these queries come from code that runs every frame, and each glGet can make the driver wait. The context setup also reads the same values separately. I want them read once for each GL context, kept until that context goes away, and forgotten with it. I also need a platform query for whether blending can be set per draw buffer.

Right now the limit and string Platform* answers in this file call LimitIfAvailable or StringIfAvailable. When TCustomContextLinux::IsSharedContextAvailable() is true, these call GLInteger or GLString with the matching enum, so every query is a real glGetIntegerv or glGetString. Separately, InitSharedContext logs vendor, renderer, version and extensions through four more GLString calls. It also reads MaxDrawBuffers, the varying limits and the client attrib stack depth into loose fields on G. That happens before ForgetContextAnswers, which resets only the pixel-state and direct-state-access answers and the extension registry. So the same values are fetched in two places, and any query repeats the round trip.

The cleaner shape is one limits record on G. A single function fills it right after the context is made current. ForgetContextAnswers clears it with the other per-context answers, and everything else reads from it. The order matters: because the record is cleared in ForgetContextAnswers, it has to be filled after that call, not before as the loose fields are now. The debug logging and the BlendBufferCount setup then use the record too, so they stop touching GL on their own.

In this file, the two helpers become one template over a pointer to a member of the record. It keeps the availability check, so with no context on the thread a query still gives zero or an empty string, as it does today. I considered caching each value lazily the first time it is asked for. I decided against it: every field would need its own "already read" state, and the log needs the strings at init anyway. Reading everything up front is simpler, and the Read flag records that the fill happened. The function that fills the record lives here because this is where the GL queries already live.

Indexed blending is core from OpenGL 4.0. Before that it comes from GL_ARB_draw_buffers_blend. I compute it once during the fill: MajorVersion of at least 4, or that name in the split extension string. The name check compares case-insensitively and requires equal length, so a longer extension name that starts with the same text does not count. There are edge cases to check. GL_MAJOR_VERSION only exists from 3.0 on, and glGetString(GL_EXTENSIONS) is not available in core profiles, so I still need to look at what GLInteger and GLString return on an error or a null pointer. In the worst case the extension list is empty and the version check alone decides. MaxClientAttribStackDepth is a legacy limit, and its query may raise an error on core contexts; the fill should not leave that error behind for PlatformHasAnyErrors to report.

Other files move along with this. The context's own file drops its loose fields and the GLInteger and GLString using declarations, and MaxDrawBuffers and the two varying accessors read from G.Limits. The shared state header needs the record type and the declaration of the fill function, and the platform class needs the new indexed-blending virtual.

Tests should check three things. First, once the context is set up, calling the limit queries makes no glGetIntegerv calls; the call counter that swaps epoxy's GetInteger pointer can show this directly. Second, the cached values equal what GL reports when asked directly. Third, after the context answers are forgotten, the record is back to its defaults, and the indexed-blending answer follows the version and extension rule.